Filing a module in the project scope keeps every name it declares in one growing list. Names are only bound at sealing, after all the names are grouped under upper-cased string keys. For large projects this costs a lot of memory and time. Binding should cost about as much as declaring the names, with the ambiguity rules and their order unchanged.

Today Add pushes one TCandidate per project name into candidates_. Seal then copies each name, folds it to upper case, and groups by name and namespace in a std::map. It binds a name only when a single module declares it, and records each binder's module in owners_. That keeps every name of every module alive twice, and it builds a string key per name. Almost all names are declared once, so I want Add to call scope_->Declare directly. The scope already folds and hashes names. On success I store the module index on the def itself. The node base has padding before its pointer, so an int32 fits there without growing the node, and that replaces owners_.

When Declare fails, I look up the existing binding and file the new def in a group keyed by the first def, kept in group_of_ and groups_. Seal only handles these rare groups. A group whose extra defs all come from the first def's module stays bound. Otherwise the name is unbound and becomes an ambiguity. To keep the old ordering I walk ForEachProjectName again to find where each group's first name appears, then sort by that position. A test should pin down that ambiguities keep their order, and that a duplicate inside one module stays bound.